The twin screens (the same display kind and side in the 2D and virtual cockpits) are meant to share a picture: one draws it, the other copies it. Today sharing stops whenever a drawing moves the sequence's own state, such as a bearing pointer slewing or the map's count advancing. That is exactly when pictures are redrawn tick after tick, so both cockpits then pay for every drawing. The copying screen should be able to take such a picture too, and its sets should end in the state the drawing left. Redraw requests and follow-up pictures should behave as if it had drawn the picture itself.

At present `DisplayFrameStep` draws a picture and then compares `SequenceState` with the state from before the drawing. If they differ, it invalidates `last_key` so that another picture follows. Only when they are equal does it call `KeepForTwin`. The reasoning behind that rule sits in the comment on `TwinPicture`: the twin's drawing left the state unchanged, so this screen's drawing would too, and copying pixels and texts is enough. A moving picture can never be shared, so during pointer slews and map animation each cockpit draws on its own every tick.

To share those pictures as well, the copying screen has to end up where its own drawing would have left it. That state lives in the sets: the attitude set's readout and DH caches, and the navigation set's texts, bearing pointers and map with its phase. So I plan to snapshot exactly that after the drawing, in a `DisplayMovedState` kept next to the pixels, along with the post-drawing sequence key. On a copy, the twin writes the snapshot into its own sets. The navigation set differs by screen. Attitude screens use the 2D set, while navigation displays use their own cockpit's set. The map phase also lives in a different place: in the set for the virtual cockpit, in `EhsiMapPhase` for the 2D one. The accessors have to mirror that.

I could simply trust the snapshot, but I would rather verify it. After applying it I recompute `SequenceState` and compare it with `kept_post`. If the two differ, the copy has not reproduced the state. In that case I restore what was there before and fall back to drawing, which keeps correctness independent of whether the snapshot covers every field the key reads. One consequence is that the copy path now calls `TakeTwinState` only after `DrawCopyPicture` succeeds, so a failed state match still draws over the copied pixels. The map and pointers are copied byte for byte with memcpy, padding included, because the keys hash raw bytes. A field-wise copy could leave padding different and fail the match for no reason.

Two follow-on behaviours of a real drawing have to carry over. First, a picture that moved its state is followed by another, so when `kept_moved` is set the copier invalidates its own `last_key`. Second, a bearing pointer re-acquiring (a nonzero countdown) raises a redraw request during drawing, and a copy would not raise it. So I note whether both pointers were quiet before the drawing and check that they are still quiet after it. If either check fails, I mark the kept key invalid and nothing is offered to the twin.

The "kept picture is still this tick's" refresh has to skip moved pictures. Re-dating such a picture would offer a state snapshot that the keeping screen's sets have already moved past. `KeepForTwin` therefore now runs after every drawing, not only unmoved ones, and takes the before and post keys, the quiet flag and the data side. The header comment on the kept fields needs rewording to match.

Tests should cover several cases. Twins should share pictures during a pointer slew and during map phase advance, and after the copy both screens' `SequenceState` should be equal. The copier should redraw on the next tick when the copy moved state. A re-acquiring pointer should cause a real drawing rather than a copy. When the state check fails, the sets should be restored unchanged and the screen should draw. `copies` and `pictures` counts make convenient probes for all of this.